The name-rule test table and the nearby name-checking code do not match the project's formatter settings. A couple of test cases run past the column limit, while a few statements elsewhere are wrapped although they would fit on one line. The files should read as the formatter would lay them out, so format checks pass and later changes stay free of formatting noise.

In the NamesAreRefusedWholeWithTheReason table, most entries whose expected message is long already break after the problem field, as the Фиолетовый case does. Two entries do not: the "123456789" TooLong filter case and the "A\tB" Control thermometer case keep the message on the same line and overrun the limit. I wrap each after P::TooLong or P::Control so the message sits on its own continuation line like its neighbours. I keep each message as a single literal rather than splitting it into concatenated pieces, so the exact refusal text can still be searched for.

The companion code needs the reverse: in NameRefusal, the name prefix and the TooLong return fit on one line, and in ControlDialog::ThermometerNameBytes the CheckTypedName call should break after its opening arguments. None of this changes behaviour. Every typed value, stored name, problem and message stays character for character the same, so the test table should still pass unchanged and no new test is needed.